Records saved on Linux or macOS (LF line ends) or on older Macs (CR line ends) are rejected today because the format expects CR LF. They should convert as their CR LF twins do, with a warning that names their line ends. A file that really mixes LF and CR should still fail, with a reason that says so.

Today convertRecord hands the source straight to checkRecord. The record reader treats a lone LF or CR as an ordinary character, so a file with no CR LF at all fails with "the file has no CR LF line ends". I don't want to teach the line-by-line reader to accept every kind of line end. Instead I'll decide once, before reading, what line ends the file uses throughout, and rewrite LF-only or CR-only bytes to CR LF. That is sound because a CR or LF byte is never part of a character in CP932 or UTF-8. Then the rest of the pipeline runs unchanged. A source that has both bytes, or neither, is read as it stands, so only a real mix reaches the old failure. That reason should now say "(it mixes LF and CR)". The per-line messages should also tell the user to save with CR LF alone.

In this hostile-source table, the LF-only and CR-only cases now convert with no failure reason. I'm adding an LF CR case to pin down the mixed failure text. The translation tests and the Japanese GUI expectation need the new wordings. I'll also add a data test that converts LF and CR twins of every all-CR-LF data case and expects the same bytes or the same failure. When the conversion succeeds, the first warning should be "line ends are LF, not CR LF" or "line ends are CR, not CR LF". In strict mode that warning blocks the write.